When the platform layer cannot show a message box, it writes its own ad hoc "rezuro platform: …" line to standard error. Other platform failures, such as windows, GL contexts and fonts, are being brought under one shared way of reporting. The message-box failure should be reported the same way, so that tools and tests see it consistently.

MessageBoxA always echoes the text to standard error. When no dialog appears, it builds a reason string, for instance that SDL could not show it and that zenity or a core X font is needed, and prints it with fprintf under a "rezuro platform:" prefix. Window creation, GL context creation, making a context current and FreeType start-up are moving to platform::reportFailure with a PlatformFailure category. This one fprintf would then be the odd one out. Whatever the shared reporter does beyond printing, such as adding the prefix or remembering the failure, would not apply here.

I include failures.h and send the same reason through reportFailure with PlatformFailure::messageBox, phrased as "no message box appeared: " followed by the reason and a full stop. I drop the prefix and the newline, on the guess that the reporter supplies them; I still need to check that. The return value stays IDOK. A test should pin down that an undisplayable box reports under the messageBox category with that reason, and that the text itself still reaches standard error.